The "N lights connected" status does not pluralise: it is built as a plain text with a positional argument, so languages that need distinct forms for one, few or many get one fixed wording. The status should read correctly in every language's plural forms for any count.

Today the scene controller fills "lightsConnected" with trArgs and a stringified count, so Translator never picks a plural form for it. Switching that caller to trCount makes translateCount pick the form. But the existing translations of this text, and likely others written the same way, carry the count as "%s" rather than "@count", and fillParams only knows about the named "@count" slot. Rewriting every table entry would be churn across languages, so inside translateCount I rewrite the first "%s" in the chosen text to "@count" before filling. That is done only on the counted path; translateParams and plain translate stay as they are. If no "%s" is there, the text passes through untouched, which also covers forms that say the number in words.

The placeholder-consistency test in the message tables has to tolerate a form that drops "%s" just as it tolerates one dropping "@count". A test should check that a "%s" counted text comes out with the number in the right plural form.